Tables of cases in the register file reader tests are written as gtest value-parameterized suites. Each needs its own case struct, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a name generator. That is a lot of ceremony for a handful of byte strings and expected splits, and it pushes the data away from the check that uses it. The same tables should become plain tests that loop over their cases inline, each failing case still identifiable, with the same cases and expectations kept exactly. This matches how the encoding and engine tests are being reshaped.

Two tables in the reader tests are currently value-parameterized. Reader/SplitsAndDecodes takes a ReadCase with a name, raw bytes and the expected lines. It writes the bytes to f.skv in a TempFolder, opens a RegisterFileReader, reads lines while checking lineNumber() after each one, and compares the result to the expected lines. QuotedLine/SplitsAsTheSpreadsheetWroteIt feeds a line to splitQuotedLine with fields pre-filled with "left over" and compares. Both need a struct, a fixture and an instantiation, and a lambda to turn the case name into a test name. The long-line fixture kLong sits at namespace scope only because the instantiation needs it.

I want both tables to be ordinary TEST bodies that loop over an initializer_list of tuples or pairs. The cases stay next to the assertions and all the scaffolding goes away. The Cp1252 malformed table and the engine refusal table are getting the same treatment, so the test files end up in one style. I could have kept parameterization and only trimmed the name lambdas, but the per-case test names are the only thing it really buys. I can keep that by other means. For the reader table I use SCOPED_TRACE(name), so a failing assertion reports which case it came from. For the quoted-line table I drop the names and stream the input line into the EXPECT_EQ message. The input is short and says more than the old label did. I keep the old labels as trailing comments on the rows where they add meaning, such as separator inside, doubled quotes and an open quote running to the end.

A loop has a few consequences I need to handle. The ASSERT_TRUE on reader.ok() now returns from the whole test, so a failed open stops the remaining cases. I accept that, because a failed open means something is badly broken anyway. Each iteration writes the same "f.skv" in one TempFolder. That relies on dir.write replacing the file's contents, and it is worth checking that write truncates rather than appends. The previous reader must also be closed before the rewrite. Since reader is scoped to the loop body, it is destroyed at the end of each iteration. The long string, 64 * 1024 - 1 'x' characters, becomes a local longLine. The two cases that straddle a block boundary, CrLfAcrossBlocks and LineAcrossBlocks, build their bytes and expectations from it in the initializer list, which is fine once it is declared before the loop.

Structured bindings over a std::tuple<const char*, std::string, Lines> work with const auto&. The expected value is an empty braced list for the Empty and BomOnly cases, so its type has to be spelled out as Lines, not deduced. That is one reason to add the alias. A using Lines = std::vector<std::string> also shortens the headerFieldsForLinking expectations, which change only in spelling.

Every case and expected result must carry over unchanged. Empty and BomOnly yield nothing. CrLf keeps its empty middle line. Lone CR and a missing final line end both split. An LF-only file splits on LF, while an LF inside a CRLF file stays data. Cp1252 decodes to Åä€. A BOM selects UTF-8. The two block-boundary cases stay as they are. For quoted lines that means plain fields, quoted empties, a separator inside quotes, doubled quotes, a quote in a plain field, text after a closing quote, an open quote running to the end, and the empty line giving one empty field. The "left over" pre-fill stays, so the test still proves splitQuotedLine clears its output.

Nothing outside this file should need to change. Test names change from Files/Reader.SplitsAndDecodes/... and Lines/QuotedLine... to Reader.SplitsAndDecodes and Reader.QuotedLinesSplitAsTheSpreadsheetWroteThem. Any filter that names the old ones would need a look.